When root runs a value replacement on a file that belongs to another account, such as a service's configuration, the rewritten file ends up owned by root instead of keeping its original owner and group. The service can then no longer read its own file. The rewrite should keep the original owner and group, and also the mode, whenever the process is allowed to set them.

Today writeLinesToFile writes the new content through a QSaveFile, flushes it, and commits. The commit puts a file that this process created in place of the old one. The mode is apparently kept already, since the permissionsKept test checks it. Ownership is not kept: the replacement belongs to whoever ran the tool, so root's edit leaves a 0640 file owned by root that the service account cannot open. My plan is to stat the original path, fstat the temporary through file.handle(), and fchown it to the original uid and gid before commit(), only when they differ and only after the write and flush have succeeded. Changing the owner clears the set-id bits, so after a successful fchown I set the mode again from st_mode & 07777. If the process is not root, fchown just fails and I ignore it, which matches what happens today. Doing this on the open handle before commit means the renamed file already has the right owner, with no moment where it has the wrong one. On non-Unix builds this step does nothing.

The test must run as root. Otherwise it is skipped, because when the process already runs as the file's owner there is nothing to show. It writes service.ini with mode 0640, chowns it to 65534:65534, runs replaceValuesInFile, and then checks the content, the owner id, the group id, that the mode is still 640, and that no message box appeared.